The R7A online tests each carry their own copy of the same emulator plumbing. Each one points the TCP port environment variable at the emulator, reloads the network settings, registers the emulated device and aims the program's device at it. On teardown each one disconnects, drains the received-frame inbox, then restores the environment and reloads. The wizard test is one of these copies. I want this setup to live in one shared place so every R7A online test brings devices up and down the same way, and so a fix to the teardown reaches all of them.

Today the wizard fixture owns a ScopedEnvironment and a CEmulator. In its constructor it sets SONDERA_DEVICE_TCP_PORT to the emulator's port, calls CNetworkSettings::Reload, and adds the emulated device at CEmulator::DeviceAddress(0) with the info record for kModel, kMac and "Stage". It then calls SetAddresses on the device with the emulated address and "127.0.0.1". The destructor disconnects, calls DeliverPending on the inbox, restores the environment and reloads again. The other R7A online fixtures, the PIN one, the control-panel one and the multi-device one, repeat this almost line for line. The cause is plain duplication, and teardown order in particular is easy to get subtly wrong in one copy.

I am moving all of that onto a shared FamilyOnline helper. Online.Emulate(info) registers the emulated device, with an optional index for the second device. Online.Use(device, emulated) does the port, settings and address wiring. Online.Release() does the disconnect, the inbox drain and the restore. I prefer one helper object that each fixture holds as a member over a common base class. The fixtures differ too much: some own the core through unique_ptr, some keep a window, one also swaps in the program UI. A member can be combined with any of them.

One edge case is member order. `emulated` is bound in the initializer list through Emulate(), so `online` has to be declared before `r7a` and `emulated`, just as the emulator was before. Destruction order then keeps the emulator alive until after the core is gone. The wizard test still includes CPlatformApp, which it may use on its own. The include paths also change to tests/emulator/r7a/CEmuR7ADevice.h. The existing wizard tests should still pass unchanged; that they do is the check that the helper reproduces the old setup and teardown.